The benchmark and test sources don't match the project's formatting style. Designated initialisers are packed several to a line. Some for-loop bodies sit on the same line as their `for`. Includes are out of order, and some continuation lines are misaligned. The aim is for the whole tree, including this document encode/decode benchmark, to match what the formatter produces, so a format check passes and future diffs only show real edits.

This benchmark file builds a large document in `largeDocument()` and times `encoded()` and `AnnotationDocument::decode` on it. The logic is fine, but the layout isn't what the formatter produces. The `Annotation a{...}` initialiser puts `.kind` and `.p1` on one line and `.p2` on the next. When a braced designated-initialiser list doesn't fit on one line, the formatter either moves the whole list onto the next line or puts each designator on its own line. The two benchmark loops also keep their bodies on the same line as `for (auto _ : state)`. The formatter moves a single-statement loop body onto its own indented line. The other files changing alongside get the same treatment: split initialisers, broken-out loop bodies, re-sorted includes, rewrapped long calls and string literals. So I'm applying one formatter pass across the tree rather than hand-editing here.

In this file I'm only changing whitespace and line breaks. No tokens change, and the benchmark still iterates the same way, calls the same functions and reports the same bytes processed. I'm not changing the configuration to accept the old compact style, because these edits make the sources match what the formatter emits. Nothing needs a new test. The real check is that rerunning the formatter leaves every file unchanged and that the benchmarks and tests still build and run as before.